The index server validates and fills in its Unix socket address by hand, and client code elsewhere connects through index-specific helpers. Socket-address handling should live in one shared place that both listening and connecting use, so they check path length the same way. A path that is too long should still fail with a clear "cannot listen on <path>" message, and the behaviour should not change otherwise.

Right now `Server::listen` builds its own `sockaddr_un`. It rejects a `socketPath` whose size is at least `sizeof addr.sun_path` with "socket path too long", copies the path with its terminator, and binds with `sizeof addr`. The connecting side, `connectToService` in the index client code, probably does its own copy of this too. That gives two places that can drift apart. I'm moving address construction into a shared `base/unix_socket.h`, which provides `qf::unixSocketAddress` returning an `Expected` of the address and `qf::connectUnixSocket` for clients. The server then becomes a caller: on failure it reports "cannot listen on <path>: " plus the error's message. This matches the "cannot listen on" wording of its bind/listen failure path. The bind passes `&*addr` with `sizeof(sockaddr_un)`, so the full-struct length is kept.

The stale-socket unlink, the umask 077 around bind, the chmod 0600 and the listen backlog of 64 all stay as they are. I still need to check that the shared helper uses the same bound: a path length equal to the `sun_path` size must be rejected, and one just shorter must be accepted. Callers of `connectToService` in the benchmark status query and the descriptor-exhaustion process test move to `connectUnixSocket`. They unwrap the `Expected`: the process test uses an empty fd where the connect failed, and the status query returns an empty status. A test should pin the too-long-path error and a normal listen-then-connect round trip.